The text parsers for grid and sample lines are slow because they scan each field byte by byte. A faster parser that loads whole words at a time could read past the end of a line, and today the line reader gives no guarantee that any bytes behind a returned line may be read. This holds both when the input comes from a file descriptor and when it comes from an in-memory string. The line reader should promise a fixed number of readable bytes behind every line it returns, whatever the input source. That lets word-at-a-time parsing run without overrunning memory.

Today LineReader has two separate paths. Reading from a file descriptor, it fills buf_, and fill() grows the buffer only when end_ reaches buf_.size(). So a line ending at the very end of the buffer has nothing readable after it. Reading from a string_view, it keeps a raw pointer mem_ and length mem_len_ into the caller's text. next() takes a special branch that memchr's for the newline, so the last line ends exactly where the caller's memory ends. Neither path can promise bytes beyond a line, and that is what the new plain-field parsers need when they are passed readable_after.

I make both sources go through buf_ and reserve a tail of kPadding bytes that is never filled. The fd constructor allocates capacity plus kPadding. Both read() calls, in fill() and inside next(), ask for at most buf_.size() - kPadding - end_. fill() grows the buffer when the free room is kPadding or less, no longer only when it is full. The string constructor copies the text into a buf_ of text.size() + kPadding, sets end_ and eof_, and skips the memcpy for empty text. With that, the mem_ branch in next() and the mem_ and mem_len_ members can go, and one scanning loop serves both sources. The copy costs a pass over the text, but the other option was to require callers to pad their own strings, which pushes the promise onto every caller. The padding bytes hold nothing in particular, so parsers must still respect the line's length and only load past it.

Callers such as run_axisturn then pass LineReader::kPadding as readable_after. Tests should check that lines read through the reader parse to the same verdict and fields as the same line parsed alone. They should especially cover a last line without a newline, lines right at the buffer boundary, and empty input.